Turning V3 on or off, or moving its amount, currently tells the host that the plugin's state changed, so the host marks the project as modified. V3 is not saved with the host's state, though, so nothing in the project has actually changed, and users get a false "unsaved changes" prompt. V3 changes should reach the plugin window but not the host. The shortcut setting, which is saved, should still be reported. Separately, once a thread has been found not to be the message thread (after its id was reused), later checks on that thread should not take a lock.

Right now `setV3Enabled` bumps the feature revision and also calls `hostChangeReporter.stateChanged()` whenever the flag actually flips. `setV3Amount` clamps its input, counting a NaN as 0 and capping it at 5, then exchanges it into `v3Amount` and reports to the host if the value differs. The operations table in this test encodes that behaviour. "V3 on" and "V3 amount" each expect 1 for both counts. "V3 off, already off" and "V3 amount, unchanged" expect 0. "V3 on twice, then off" expects 1.

The problem is that V3 is not part of what `getStateInformation` writes out. Reporting it to the host signals a change to the project that never happened, and the host marks the project as modified for nothing. The fix is to stop calling the reporter from both V3 setters. `setV3Enabled` keeps `bumpFeatureRevision()` so the window still learns of the toggle. `setV3Amount` no longer needs to compare old and new values, because nothing depends on that comparison any more, so a plain store of the clamped value is enough. The NaN guard has to stay because the audio thread reads the amount as it is. `setUiShortcutsEnabled` is different: that setting is saved, so it keeps reporting. I'll put a short comment above these setters saying why they differ, so nobody "fixes" the asymmetry later.

I considered reporting V3 through some cheaper path, or only on enable. That would still tell the host that something it saves has changed, and nothing it saves has. Simply not reporting V3 is the honest option.

In the table, every V3 case now expects 0 for both counts. Keeping separate "already off" and "unchanged amount" cases no longer tells us anything, because every V3 change reports nothing. I'll reduce the V3 rows to three: on, on then off, and an amount change. The "on, then off" case still exercises a real flip in both directions. I'll add a comment to the table explaining why the expected counts are zero. The SHORTCUTS rows stay as they are, which confirms that saved settings still reach the host.

The second part concerns the test where a new thread reuses the id of a message thread that has ended. The existing test already checks that such a thread does not count as the message thread and that a parameter change made on it is not reported back. What it doesn't pin down is cost. As with JUCE's own check, only the first answer for that thread should take a lock, and that answer should drop the stale record. After that, `isMessageThread()` should answer without locking. That matters because the question can probably be asked from threads where a lock is unwelcome. I'll include `RealtimeGuard.h` and, where `ScopedLockCount::available()` is true, wrap a second `isMessageThread()` call in a `ScopedLockCount`. I'll record the tally's total and expect it to be 0. The second answer is OR-ed into `countedAsMessageThread`, so a wrong second answer still fails the existing expectation. When lock counting isn't available, `locksAfterTheFirstAnswer` stays at 0 and the new check passes trivially rather than failing spuriously. The test's comment should state the one-lock rule.

I still need to look at the message-thread tracker itself, to confirm that its first answer actually clears the stale record and that later answers avoid the mutex. If it doesn't, the tracker needs that change alongside the test. I'll also check whether any other caller or test relied on V3 changes reaching the host, and whether a V3 change should reach the window by some means other than the feature revision.